In the value grids, Tab moves from cell to cell instead of leaving the grid the way it leaves every other field, so keyboard users get stuck inside tables. The day fields in the tariff editor and the day dialog, the key-naming tooltips, and the day and number wording in the grid models are each written out separately. They should look and behave the same everywhere, without copies that can drift apart.

Right now Look::valueTable builds read-only, single-row-selection tables but leaves Qt's default tab-key navigation on. Tab therefore walks the cells and never reaches the next field. The arrow keys already move between cells, so turning tab navigation off in the one place every grid is made from fixes them all at once, rather than patching each view. While I'm here, I'm pulling the scattered duplicates together. TariffEditor has its own dateEdit helper, which always starts at today. DayDialog builds a QDateEdit by hand with the same dd.MM.yyyy format and calendar popup. PortalTab::makeReachableByTab formats its tooltip the same way giveKey does. The models each keep a private dateText helper, and one of them a decimal helper too.

For dates, I'm adding a Look::dayEdit that takes the starting day, because DayDialog needs the offered date, falling back to today when it is invalid. A hardcoded "today" would not serve it. giveKey then delegates to a shared keyToolTip that PortalTab can call with an action's text and shortcut. The cell wording goes into a small header-level CellText namespace, since it belongs with the row models rather than with Look. The tariff price column still formats inline and could probably move over too. A test should pin down that Tab moves focus out of a grid, and that each day edit keeps its object name and dd.MM.yyyy format.